The start-up and page-turning measurements no longer match what the program does, so their numbers mislead. The program now reads fontconfig and decodes the playing field's picture on side threads while it connects to the display. It also sets the window icon, in all its sizes, only after the first paint, together with the audio output. The measuring code still sets a single icon before the window exists, looks for audio on a zero timer, and repaints the whole picker window per page. The measurements should follow the program's real sequence and report the font wait and the icon step as phases of their own.

This code drives the game the way a player would and times each stage. Both `startup` and `showLikeTheProgram` set the window icon before showing the window, and it is only the plain `:/sprites/icon.png`. They also queue `platform.prepareSound()` on a zero timer. The program's own `run` already waits 250 ms for the sound. It is about to gain the early fontconfig thread and the field-picture prefetch, and it will set the multi-size icon inside that same deferred timer. So what I measure now differs from what ships in three ways: where the icon cost falls, when the sound is set up, and that nothing overlaps with the display connection.

The fix is to mirror the program rather than copy it loosely. In `startup` I create `Application::EarlyStart` after `choosePlatform()` and before the `QApplication`, because that is the only window in which its work overlaps the connection to the display. I call `early.fontsRead()` right after the application exists and before `configure`, because configure sets up font look-alikes and Qt must find fontconfig already read. I take a new timestamp there, so the timing line can report `fontwait_ms` separately from `configure_ms`. I drop the explicit `setWindowIcon` calls in both places. The 250 ms timer then calls `Application::setIcon()` first and `prepareSound()` second, and I record `iconFrom` so the line can give `icon_ms` as the gap up to `soundFrom`.

I call the program's shared functions instead of re-creating the icon loading here, so the two cannot drift apart again. The icon sizes live in one place. `EarlyStart` holds the prefetch, and `Pictures::load` takes the decoded field from it while it lives. That prefetch stays alive for the whole of `startup`, which matches the program, where it lives until `run` returns.

The picker's `onePage` calls `sfondo->repaint()`, which repaints the entire window synchronously. A player's event loop does something else: it handles the posted update request and repaints only what the new preview marked dirty. Calling `QCoreApplication::sendPostedEvents(sfondo, QEvent::UpdateRequest)` runs exactly that work at once, which keeps the timing per page honest. The existing comment calls this the window's repaint, so `sfondo` is probably a top-level window of its own. That matters, because update requests go to the top-level widget. I still need to check it; if it were a child, the call would deliver nothing and the measured time would shrink for the wrong reason. I'll reword the comment to say it stands for "what the event loop does next".

Edge cases: if the 250 ms timer somehow has not fired before the 1000 ms exit, `iconFrom` and the sound values stay at -1 and the printed differences are meaningless. That is visible in the output, not silent. In `showLikeTheProgram` the following `wait(300)` should let the 250 ms timer run, probably, as long as `wait` spins the event loop. The `EarlyStart` destructor joins the font thread even if `fontsRead` were skipped, so leaving early cannot leave a running thread behind. Exiting through `_Exit` skips destructors anyway.

What to verify: the timing line's format now has thirteen fields, and its arguments must match one for one and in order. Scripts that parse this line need their field names updated for `fontwait_ms` and `icon_ms`. The icon should appear on the window after the first paint and not before. Page-turn timings in the picker should be compared before and after, with the understanding that they measure a different, more faithful amount of work.